The plot window redraws whatever quantity is currently ticked in a tab's list, not the one last shown with "Show Data". If I tick another quantity and switch tabs, the plot changes while its title and status bar still name the old one. A temperature chosen on the Fabric tab also switches the Fibers tab's value ticks to fixed point. Opening another folder leaves the old labels, enabled 2D buttons, position lists and data behind. Each redraw should keep the plot and its names matched, and a new folder should start clean.

Today Timer1Timer redraws the current tab by reading QuantityList(tab)->ItemIndex() and turning it into ValueColumn. That index is simply the radio selection, which the user can change at any time without pressing "Show Data". Label4 and Label9, the status bar panels and the section title are probably only updated in ShowData. So after the selection changes and a repaint comes from a tab switch, LoadResultFileAndBuildPlot loads a different column while key.ValueTitle still reads the old label. The plot and its names drift apart. The same problem affects PosTitle on the body-property tab, because it reads RadioGroup3->ItemIndex() directly.

The fix is to remember, per plot tab, which item "Show Data" last drew. I will keep a std::array<int, 3> ShownQuantity, with -1 meaning nothing is shown, and set it in ShowData next to ValueColumn. Timer1Timer redraws only when that entry is non-negative, and LoadResultFileAndBuildPlot uses it for both PosTitle and the tick format. I considered syncing the radio group back to the shown item whenever the tab is left, but that would override the user's pending choice. Keeping the selection and the drawn quantity separate is more honest: the selection is what "Show Data" will draw next, and the stored index is what is on screen now. The comfort tab is excluded from redraws as it is now, so three entries are enough, and each is indexed by tab.

The tick format has a second, related bug. FixedPointValueLabels receives RadioGroup1's and RadioGroup3's indices together, whatever tab is being drawn. A temperature picked on Fabric therefore gives the Fibers plot fixed-point ticks. A small helper, FixedValueTicks(tab, quantity), will pass only the shown quantity of the drawn tab and -1 for the other argument. It returns false for Fibers, since those quantities are small and need the exponent.

Opening another folder has to drop everything tied to the old one. Otherwise a stale ShownQuantity would make the timer redraw a column of a file that may not exist, or may mean something else, in the new folder. ForgetShownQuantities will fill the array with -1 and reset Label4 and Label9 to the "none" text the panels start with, which becomes a shared constant. It also resets the status bar panels to bare "Z:" and "Y:", disables BitBtn3 and BitBtn6, clears State.Data, and refills the position lists so they empty out. I call it in OpenResultFolder right after Label7 is updated, alongside the existing clearing of plots.

Elsewhere, the section window should take its axis titles from the plot's PosTitle and TimeTitle rather than hard-coded strings, so a section taken across thickness reads "Thickness (cm)", matching the plot. The header needs the array and the new method declared.

Tests should use a Fabrics file whose quantity 0 and quantity 5 differ in range. One test shows quantity 0, ticks quantity 5 without pressing the button, and switches away and back. The ValueMax, value title, label and image should all stay those of quantity 0, and pressing BitBtn1 should then change them together, including the "Z:" status text. A second test checks tick strings per tab: fixed point for a Fabric temperature, exponent on Fibers right after that, and exponent on the body tab's skin wetness. A third opens another folder and expects disabled section buttons, "none" labels, zero rows, and an empty ComboBox2.